Viewing or downloading a board file that is not plain text goes wrong. The file is read as text lines, so NUL or CR bytes and bytes the code page lacks are lost or changed. A download then saves a corrupted copy, and the viewer shows garbage. Downloading with "open in editor" hands such a file to a text editor.

Such files should arrive byte for byte. The viewer, and the open-after-download path, should show them as a hex dump. When no serial link is present, the code page should follow the system's ANSI code page rather than a fixed 1252.

Today `espViewFile` calls `fBoard.espReadFile(fn)` and treats any result other than `TMyESPLanguage::readFailureText()` as the file. It then builds a `TFileView` from that string. `espDownloadFile` passes the name to `downloadBoardFile`, which also reads through `espReadFile` and converts with `boardTextBytes`. Every board file therefore travels as text. Any file whose bytes do not survive that round trip is quietly altered, and neither caller can tell. `boardCodePage` also falls back to 1252 when there is no `TSerialCommunication`, which is wrong on machines with another ANSI code page. I switch that fallback to `localeAnsiCodePage()`.

The detection logic belongs in the shared download module, not in this class. The command-line `get` uses the same `downloadBoardFile` and needs the same behaviour. There, `readBoardFileBytes` decides the transfer mode:
- A file with a binary name is read byte for byte.
- Otherwise it is read as text and kept only if the encoded bytes match the size from `espFileSize`.
- If the sizes differ, it is read again with `espReadBinaryFile`.

Checking the extension alone would miss text-named files with NUL or CR bytes, so the size comparison is the real test. For the viewer I call `boardFileViewText`, which returns either decoded text or `hexDumpText` of the bytes. I do not keep calling `fBoard.espReadFile` and detecting binary data separately here, because that would duplicate the rule.

In this file, the view-building code moves into a `showViewer` helper so both paths can use it. `espDownloadFile` gains an optional `bool *binary` out-parameter and forwards `TTransferMode::Automatic`. In `downloadWithRetry`, a download that came byte for byte with `openInEditor` set reopens the saved target and shows its hex dump in the viewer instead of calling `DoOpenFile`. If that file cannot be opened for reading, it still falls back to the editor. Both board operations are wrapped in a `TDeviceActivity::Scope`, probably so the rest of the app knows the device is busy during the now longer, possibly two-pass read.

Edge cases:
- With no current dialect, `espViewFile` now yields nullopt and returns false; `espDownloadFile` also returns false.
- An Automatic read where `espFileSize` is negative counts as failure, so the file must be listable.
- A text read that fails in Automatic mode still falls through to the binary read.
- `espViewFile` still calls `progress.Finish()` on every path.

Tests should pin down the following:
- A binary-named file is downloaded byte for byte and reported as binary.
- A text file whose encoded size matches stays text.
- A text-named file containing NUL or CR bytes triggers the binary re-read and reports binary.
- The viewer text for a binary file is the hex dump.
- A failed read leaves no output file and returns false.
- Downloading a binary file with open-in-editor does not open an editor.